The test that checks how the running move is charged on the fake clock has become hard to read. Every row spells out the same time-control text in full, several rows break across many lines, and the test ends with an unrelated check of how a confirmed move is charged by the server's reported time. I want this test to be a short table, one line per case, built from a few shared time-control pieces. It should cover only the running move, so that a failure points at one behaviour and new cases are easy to add.

Right now `ChargesTheRunningMoveAsTheServerWill` keeps a table whose `time` field is a `const char *`. Most entries repeat "Total_Time:10\nByoyomi:5\n" and sometimes add "Time_Roundup:YES\n" or "Least_Time_Per_Move:5\n", so clang-format spreads most rows over four lines. Because the field is a raw pointer, the summary has to be built by starting from `std::string("BEGIN Time\n")`. After the loop the test starts a second fixture as gote, feeds "+7776FU,T1" at 9000 ms, and checks that both clocks read {7000, 5000}, and that gote's still does 400 ms later. That checks the server's T-time and the least-time floor on a confirmed move. It is a separate behaviour from the one the test name and its comment describe.

I'll make `time` a `std::string` and declare two bases, `byoyomi` and `increment`, plus an `up` suffix for rounding. Each row then reads like the rule it tests: `byoyomi + up`, `byoyomi + "Least_Time_Per_Move:5\n"`, `increment + up`. With a string field, `"BEGIN Time\n" + row.time + "END Time\n"` concatenates without the explicit wrapper. `SCOPED_TRACE` takes a `std::string` as readily as a C string, so the trace output stays the same. I considered a helper that takes flags for roundup and least time. But plain concatenation keeps the server's own keywords visible in each row, and that matters when a row disagrees with shogi-server.

The kept rows are the ones that show a distinct rule. Truncation: 2500 ms costs {8000, 5000}. Roundup: the same move costs {7000, 5000}, and the engine is told 3000 instead of 4000. The least-time floor: {5000, 5000}. Spilling into byoyomi: 12500 ms leaves {0, 3000}. Exhausting it with roundup: 14200 ms leaves {0, 0}. Increment with roundup: 1200 ms leaves {58000, 0}, and the engine gets 56800. Two existing rows add little to this table. One is roundup at exactly 2000 ms, where nothing is rounded. The other is the `Time_Unit:1msec` case, whose 3999 byoyomi reflects the one-unit roundup deduction at millisecond granularity. I'll take both out to keep the table about the charging rules. Before I finish, I need to check whether these edges are still covered elsewhere. If they aren't, they get their own focused test, because the exact-boundary and millisecond-unit behaviour must stay pinned.

The confirmed-move check will leave this test too. It uses its own fixture with us playing gote, `Least_Time_Per_Move:3`, and a fed move line, so it fits poorly after a loop over the running move. Leaving it here would hide which behaviour broke when it fails. I'll give it its own test with a name that says the server's time, floored at the least time, is what a confirmed move costs. Its expectations stay as they are.

The loop body itself stays the same. It sets `now` to 1000, starts a sente game, asserts `Playing` and prints the first fault, advances by `elapsedMs`, compares `clockAt(SENTE)` with the row's clock, checks the engine's go against the row, and checks that gote's clock stands still. I'll also reword the header comment slightly ("the fraction dropped (rounded up with Time_Roundup)"); its meaning does not change.

For verification, every remaining row has to produce the same clock reading and go command as before. The kept rows' expected values are unchanged, so any failure would come from how the summary text is assembled. The ASSERT on `Playing`, which prints the first host fault, will catch a malformed summary right away.